The sources are formatted inconsistently. This port file wraps calls and signatures at a narrower width and puts short function bodies on one line. Some tests run well past that width or hold long lambdas and loops on a single line, and one test splits its includes into separate groups. Reviews of real changes fill up with whitespace noise, and nobody can tell which layout is right. I want the device code and its tests laid out to one agreed style, with no change in behaviour, so that later changes show only what they actually do.

This file wraps long lines at a fairly narrow width. The pipe_read signature spills its recovery parameter onto a second line, and several log_line calls break their arguments across two lines. The ternary in liveness_probe is stacked over three lines with the ? 1 and : 0 on their own lines. Short accessors such as port_open, bracket_open, bracket_close, pause_ms and the vertical_pixels_per_metre getter and setter are each written as one-line bodies. Other files don't all follow these habits. One test writes a whole std::ofstream(...).write(...) call on a single very long line, and another puts a three-statement lambda and a for loop body on single lines. So the code has no single style, only whatever each author's editor did.

I'm not going to hand-tune one file toward the others. I'll settle on one set of rules and apply them everywhere. The rules are a wider column limit, so that most of these signatures and log calls fit on one line again. Function bodies never sit on the signature line. Includes form one sorted block. Probably the cleanest way to hold this is a shared formatter configuration that the whole tree is run through. Then the layout comes from a tool and not from taste, and future edits stay consistent. Picking the narrow style already used here would have meant rewrapping more of the other files and would still leave the one-line bodies to argue about. Those bodies are what make later diffs noisy when a function grows a second statement.

Almost everything here must stay byte-identical in meaning, so I have to watch the few places where reformatting can touch more than whitespace. The printf-style format strings in pipe_read, raw_write and status_read must keep exactly their current text: "Read time:%d; need to read:%ld; have read %d; data:%s" and the ReadPort3, ReadPort4 and WritePort headers. Only the argument wrapping changes. The liveness_probe expression must keep its precedence when it joins into one line. The && chain binds before ?:, so reply_read(...) && received == 6 && reply[0] == 0x42 ? 1 : 0 means the same thing flattened. In bulk_read the check that count does not exceed 0x7fffffffu stays in front of the cast and call.

The one change that is not pure whitespace is include order in a test. The fixture header moves into the same sorted block as device/port.h and now comes after it. That only matters if the fixture header relies on something being included before it, so I should make sure it compiles on its own. Trailing comments in the jam-clearing test get realigned to the shorter code, which is cosmetic.

Other files need the same treatment in the same pass, or the inconsistency just moves elsewhere. That covers the storage and download code with area_letter, download_header, send_download, acceptable_bmp and download_picture_ex, and the test fixtures and test bodies for bitmaps and maintenance. Sweeping it all at once also keeps the history honest: one formatting-only step, separate from any behavioural work.

For verification, the whole existing test suite should pass untouched in what it asserts. The expected write sequences, pause lists and reply handling in the tests only get rewrapped. A useful extra check is to run the formatter over the tree a second time and confirm it produces no further differences. That pins the style down, so a later drift shows up at once and is not left to accumulate again.